Scaler tests that build frames with MakeFrame sometimes give results that depend on which tests ran earlier. Each row's padding past its last pixel is never written, and the scaler's vector code reads there. Frames should be fully deterministic, so results stay stable regardless of test order.

Right now MakeFrame fills each row only up to RowBytes for the plane. It writes PatternByte values, or zeros when pattern is false. The bytes from RowBytes up to linesize[plane] keep whatever av_frame_get_buffer handed back, which can be leftovers from earlier allocations. The scaler's SIMD paths read in wide chunks and can touch that padding, so outputs can change with test order. I'll loop x over the whole linesize instead.

For the padding bytes I could write zeros. But a pixel that repeats the last real one is a more natural edge value: it doesn't inject a sharp edge that vector code might blend into the last real pixels. So I clamp the x I pass to PatternByte to RowBytes − 1. The zero case just fills everything with zeros. Rows beyond Rows() stay untouched, which I'll leave alone. A test should pin down that repeated runs, and runs in a different order, give identical scaler output.